The hardening fault tests only pass when the program under test is the native Linux build. They compare standard error against a fixed Linux form of the "forrtl" report lines, so the system line and file path fail under Wine. The FIFO and fault-injection cases also assume Linux behaviour and need a reason to skip. Each test file keeps its own copy of the report builder and the Wine skip text. I want one shared report form for every test, clear skips with a stated reason where Wine cannot run a case, and no overlap with the end-to-end suite.

Today this file builds expected standard error with `h::reportLines`. That writes "forrtl: " plus `strerror(error)` when the error is nonzero, then the severe catalogue line with the raw path, each line ending CR CR LF. The file-size limit case, the refused second run and the completed-output case all compare against it. So does each branch of `FailingNthCall`. The support header probably already offers a helper that takes the captured `err` and picks the system line's form from it, as the missing-WX report elsewhere does. I'll compare against that helper everywhere and drop `reportLines` from the hardening header. For the completed-output case, the old error 0 becomes an empty system text.

The FIFO skip text is defined twice: once here as `fifoCaseUnderWine` and once in the inputs test file. I'll move a single `fifoUnderWine` into the hardening support header, where the rest of the FIFO helpers live. Both files will then refer to `h::fifoUnderWine`. The header loses `<cstring>` along with `reportLines`. This file still calls `std::strerror`, so I need to check that `<cstring>` still reaches it. I'll also remove `stillRunning` from the header if nothing uses it any more, which needs a search.

`FailingNthCall` runs the faulty program, and that program is the Linux build. Under Wine, its calls are not Wine's own, so the case can only skip with `faultLayerUnderWine`. That matches how the units and diagnostics tests are being handled. The expected report and exit status currently sit in four branches plus a nested ternary. I'll move the catalogue number and text into `CallKindCase` and check `err` and `exitStatus` once, before the per-kind branches. The branches will then hold only the output checks. The pairs are: open is 9 "permission to access file denied", read is 39 "error during read", write and cut are 38 "error during write", and close is 28 "CLOSE error". I'll also shorten `unitFile`. One edge changes with it: a unit outside 1, 2, 6 and 9 used to map to CONOUT$ and will now map to out.wav. The read and write branches still assert which units they accept, so a stray unit is caught there.

`InputEndingAnywhere` cuts every length from 0 to 44, then 45, 47, 144, 146, 241 and 243. It expects the header plus 8 bytes per whole 4-byte input frame. The mid-frame and between-frame cuts overlap `UnitsEndToEnd.InputEndingInsideAFrameKeepsTheCompleteFramesBeforeIt`. I'll narrow this test to header cuts only and rename it `InputEndingInTheHeader`. A cut that gets past the checks shows records through the saving record and leaves exactly the first 44 bytes of the expected output. The comment will point to the end-to-end test for frame cuts. I still need to confirm that test covers the same cut positions, so the frame coverage isn't lost. Once the extra cuts go, `<vector>` is no longer needed here.

An alternative is to keep `reportLines` and give it a Wine flag. That would leave a second, diverging copy of the report format next to the shared one. The units and diagnostics tests are already dropping their local copies, so one place for the format is the point.

The tests should pin the whole standard error of each failure, not just its tail, through the shared helper. The exit status should equal the catalogue number. Header cuts should keep exactly 44 bytes. The Wine skips should name their reason rather than fail on FIFO or fault-layer behaviour.